On the measurement screen the operator cannot undo a Record. A mistaken sample stays in the results until the whole measurement is abandoned and begun again. Back should take back the last recorded sample. The sample should leave the samples and the results, and its frame should come up again with the counter showing its number, so it can be measured anew. Repeated Backs should step back down to the first sample.

For the record path, deviation.txt should always list exactly the samples recorded so far. An abandoned measurement should leave the previous file as it was.

Today MeasuringCycle only reacts to recorded and abandon_requested from MeasureScreen. begin() builds results_ by hand from the run state and files the done samples into it one by one, so nothing in the cycle can rebuild results after a sample goes away. For the record path, store_record_sample assigns each sample a buoy, and that assignment depends on order. Because of this, removing one sample cannot safely be done by patching results_. I will keep initial_results_, meaning the results the measurement began with, and add refile_samples(). It copies initial_results_ into results_ and files samples_ again in order. begin() uses it for the done samples, and on_back() uses it after popping the last sample. The filing then comes out the same as a run that never had that sample.

on_back() has to refuse when there are no samples. It takes the last sample, refiles, emits a new sample_removed signal so Program can drop any buoy picture tied to that frame and sample number and rewrite the pass file, and then shows that sample's frame again. Frames skipped after it have to be offered again, so the plan position must move back to the step of that sample and not simply decrement by one. The measurement line is left where the operator put it.

deviation.txt gets written from begin(), after every Record and after every Back, but only for the record path. Before the first write I save the old text, or note that there was none, or note that it existed but could not be read. On abandon I put the old text back, or remove the file, and an unreadable one stays untouched. A write failure is reported only once per measurement, tracked by listing_failed_, and never stops the measurement. Tests should check the counter, the sample count, the listing and the Back enabled state on each shown frame. They should also check the frame sequence, that Back is refused at the first frame, that the line stays put, and that the end result equals a run without Back.